Pressing F1 or choosing Help inside a dialog does nothing. Text in drop-down lists filled when a dialog opens gets cut off. A background picture the user picks should be kept in their own data folder and shown in preference to the pictures that ship with the program.

Today `CSmDlg::OnCommand` swallows `SM_ID_HELP_FINDER` without any feedback. The app and the main frame each show their own copy of the "本系统没有帮助文件。" message box. I'll declare one free function beside `SmProgramFilePath` so every help path shows the same box, and have `keyPressEvent` route a plain F1 to `SM_ID_HELP_FINDER`. The tree and list controls need the same hookup. Drop-down lists get filled in `OnInitDialog`, after the layout has already measured them empty. So right after that call in `showEvent` I switch non-editable combos to `AdjustToContents`, activate the layout and grow the dialog to its minimum size. Editable combos keep the width the dialog gave them.

`LoadPicture` currently tries the per-dialog file and otherwise the common one, both next to the program. I'll add a user path under `GetUserDataFolder()`, built from the program's file title and `m_templateId`, and check it first. It comes back empty when there is no data folder or no base, and then it is skipped. `OnChangeBackground` also has to save the chosen picture there. Tests should check that F1 shows the message, that the user picture beats the shipped ones, that an empty folder falls back to the shipped pictures, and that a long combo entry is not cut.